When a CLI command such as printing a voucher finds its data busy because another workstation holds it, it always waits the same fixed time. Users on a shared data folder need a way to say how long each command should wait before giving up. The voucher print command in particular should follow the same waiting choice as the other commands.

Today runVoucherPrintCommand calls startup::prepareWorkstation with only the work folder, the boss flag and today's date. Any waiting on a busy file therefore falls back to whatever default the workstation uses. prepareWorkstation is getting an optional LockWait pointer that the workstation keeps for its later changes. The voucher command takes the next counter number, and that is exactly where a second workstation can hold the lock. So the command has to pass the caller's LockWait through to prepareWorkstation. If it doesn't, a wait the user sets would silently not apply to printing.

I'll add a LockWait* parameter to both overloads. It defaults to nullptr in the header, so existing callers and tests keep the default behaviour, which the header comment calls kDefaultLockWait. The stdout/stderr overload forwards it to the stream overload, and that one hands it to prepareWorkstation. I pass a pointer rather than a reference because "none given" is a real case here. main() will need to build one from the option and pass &wait, as it probably does for generate and sort. A test should check that a counter held by another lock gives up after the given wait, and that with no wait supplied the command still prints as before.